The archive editor's undoable member edits (replace, insert/remove, rename) act directly on the gallery view model. Each command carries its own error-reporting callback. This ties the undo history to one view. It also means the archive's state lives inside a list model, alongside the undo stack and the on-disk watcher. The wanted outcome is for the edits to belong to the open archive document. Any view, such as the gallery or the details list, should follow the document's changes. Errors during undo or redo should reach the window through the document rather than through per-command callbacks.

Today each MemberCommand holds a GalleryModel reference and a std::function that reports errors. ReplaceCommand, InsertCommand and RenameCommand call m_gallery.ReplaceData, InsertMember, RemoveMember and RenameMember in their Undo and Redo. When the core throws an IoError, MemberCommand::undo and redo pass the message to m_reportError. Every command constructed in the editor has to be handed a lambda that eventually shows an error dialog. Meanwhile the archive data itself sits in GalleryModel as m_archive, and the editor owns the QUndoStack and a QFileSystemWatcher with a 300 ms settle timer.

I am moving the archive, the undo stack and the disk watch into an ArchiveDocument object owned by the editor. The commands then need a document, not a gallery. I change MemberCommand to take ArchiveDocument& and store it as m_document, and I drop the reportError parameter from every constructor. On failure, undo and redo emit the document's errorOccurred signal with ErrorText(e.what()) instead of calling a callback. The editor already connects errorOccurred to ShowError, so the dialog still appears, and there is one path for errors whatever raised them. I add a comment in undo noting that the core should not refuse what it accepted before. That failure is unexpected, not routine.

The command bodies become calls to ApplyReplace, ApplyInsert, ApplyRemove and ApplyRename on the document. These mutate the archive and emit signals such as memberReplaced, memberInserted, memberRemoved and memberRenamed. GalleryModel connects to those signals to invalidate, insert, remove or rename rows, and it reads everything through Archive(), which forwards to the document. I considered keeping the gallery as the thing commands act on and having it forward to the document. That would leave the model as a middleman, and undo would still depend on a view existing. Commands targeting the document directly keep the model a pure observer.

This file needs three include changes. The ArchiveEditorGallery include goes. ArchiveDocument.h comes in for the Apply calls. MainWindow.h comes in, probably for ErrorText, though I should confirm where that helper is declared. The header drops <functional> and forward-declares ArchiveDocument instead of GalleryModel. The editor must construct commands with *m_document. Wherever it built reportError lambdas, those go. UpdateCurrent now hangs off the document's undo stack via UndoStack(). The destructor disconnects both the document and the stack.

For edge cases, InsertCommand keeps its two-sided meaning. m_inserted decides whether Redo puts and Undo takes, or the reverse. The m_done flag in MemberCommand is untouched. I also have to keep the data() guard in the gallery, because during a row removal the document's archive already has one member less than the view still asks about. The order matters. The document must change the archive and then emit, so the model's begin/end calls bracket a consistent state. I need to check that in ApplyRemove and ApplyInsert.

Tests should pin down several behaviours. Undoing and redoing a replace restores the exact bytes. Undoing an insert removes the row and redoing restores name and data at the same row, and the mirror holds for a removal. A rename round-trips. A forced IoError during undo or redo produces exactly one errorOccurred emission carrying the message, with no crash. The gallery's row count and names should track the document after each step, even with no editor window involved.